The agent cannot be paired from the PC side. A user should be able to start a pairing on the PC, type or paste a code into a small dialog in the agent's language, and have a running agent take the request from another process. The Windows backend needs to support this.

The Platform interface is gaining pure virtuals for pairing from the PC: command-line arguments, starting a program, a modal pairing dialog with a way to end it, reading a WM_COPYDATA record from lParam, and sending one with a tag and a timeout. Win32Platform derives from Platform, so until it declares and implements all six it stays abstract and will not compile. The fake backend already covers them for tests. Here I declare the overrides next to OpenInExplorer and implement them in the Win32 source.

The dialog needs real control IDs, for the prompt and for the edit box, and tests that drive the dialog must reach them. So I expose them as public static constexpr members, kPairPromptId and kPairCodeId, rather than keeping them private to the source file. The contract comes from the interface comment. Only one dialog may be open at a time. OK or Return returns the UTF-8 text, and Cancel, Escape or EndPairDialog return false. The modal loop keeps dispatching the owner's messages. Tests should check each of these outcomes. SendCopyDataTagged must report false when the message is not delivered within timeoutMs.